Several test files break from the project's usual line-wrapping and alignment style. Examples are the caption arrays and the expected conversion-error messages in the Snellius, GroundOpening and Ortix tests. This makes automated format checks fail and leaves noisy diffs. The tests should be laid out as the formatter produces them, with no change in behaviour.

In the Snellius test, the captions array is split across three rows of three entries each, padded into columns. The formatter would bin-pack it into two rows instead. The EXPECT_EQ on e.what() wraps inside the string concatenation and hangs the continuation under it. The formatter prefers to break after std::string(e.what()) and put the whole concatenation on its own line. The same EXPECT_EQ shape appears in the GroundOpening test. In the Ortix provisional test, one case initializer is split when it fits on a single line. A QCOMPARE is too long, so it has to break right after the opening parenthesis.

I am reflowing these to match the formatter's output rather than hand-tuning them, so future format runs leave them alone. This is whitespace only. Every string literal, the caption order and the order/fixes pairing stay exactly as they are, so the tests still check the same messages. Other test files may have the same drift and probably need a look. There is nothing new to test, beyond confirming that the suite still passes and the format check is clean.